In the stock-out bill's price-batch picker, a batch in the batch list cannot be edited: the edit action opens nothing. Users need to fix a batch's supplier, source, quantity and batch number from the picker. A supplier or source pick should only count when its dialog is confirmed, not when it is cancelled. Saving an edited batch must not leave it marked as taken in the database, because the bill that would hold it has not been saved yet. Otherwise the batch is locked out of later bills. Batches that lines of the current bill already draw from must still be refused.

Today the picker's ModifyForm is nullptr, so the edit action in the batch view has no dialog to open. Picking a batch with a double-click on DBGridGx2 also writes block=true into cdsbaseinfo and posts it. That was harmless while the list was read-only. Once batches can be edited and saved, though, the save would write that flag to mrplist and hold the batch before the bill exists. So I stop touching block when a line is made. Instead I keep a QSet of taken batch ids, seeded in the constructor from the rpid of the bill's existing lines, posting any pending edit first. The double-click refuses a batch if it is either blocked or in that set.

For the edit dialog, ModifyForm creates Tfrmexdetail_m, or Tfrmexdetail_mc for overseas. The picker gets its own acSaveExecute. It does nothing outside the batch view or with no rows. Otherwise it clears block on the current row, saves through the base class, and goes back to the material view with focus on DBGridGx1. I also drop a batch from the list after a post leaves its qty at 0, since an empty batch has nothing to draw.

The test should cover the whole round trip from the bill. It picks 钢材, double-clicks into material 7's batches and opens the editor. The title must read 编辑出库材料项 with the supplier 华丰钢厂 and source 甲供. A cancelled supplier pick must leave 华丰钢厂 in place, and picking 自购 as the source must be taken. Setting qty to 8 and typing x into bnum, then confirming, should leave dprice 28 in the list. Saving should give exactly the message 保存成功啊！ and leave the batch view. The stored mrplist row with fid=1 should then read bnum "A 11-1x", qty 8, dprice 28, cfid 3, supid 2 and block 0, so the batch stays free.